The SQL translator reports limit and syntax errors in English. Examples are "the statement nests more than N levels deep", "longer than N bytes", "has more than N tokens" and "syntax error at position N". The rest of the product talks to its users in Chinese, so these messages stand out and are hard for them to read. The errors should be worded in Chinese and still carry the limit and the character position. Statements that break the nesting, tree-height, size, token-count and alias-copy limits must still fail with their limit stated, and the connection must stay usable afterwards.

Right now the lexer and parser build English strings for every failure. In the lexer these are fail's "syntax error at position", the byte and token caps in lexJet, and the unterminated-literal messages. In the parser they are Nest's depth message, limitExceeded's "(at position N)" suffix, and the messages for a statement that begins with the wrong word or has text after its end. I am translating each one in place. I keep the numbers coming from kMaxNesting, kMaxStatementBytes, kMaxStatementTokens and the token position, so the content stays the same and only the language changes. I am not adding a lookup table or a locale switch. The messages are plain literals and the product is Chinese-only, so a translation layer would add machinery nobody asks for.

StatementLimitsTest matches on substrings of these messages, so it has to follow. Nesting becomes "嵌套超过 N 层". The height check now needs "的嵌套超过 N 层（连续的运算". That fragment tells the tree-height message apart from the plain nesting one, and it depends on how I word the height message inside measure, so the two must agree. The byte limit matches on "字节" and the token limit on "个词". The alias-doubling case looks for "字段别名代表的表达式超过" in place of "copied terms". That message probably lives in the parser too and needs the same treatment; I need to check where it is raised.

I want the test to keep pinning down two things. First, each oversized statement fails with its own limit and not a generic syntax error. Second, the connection still answers "select A, B from T" afterwards. Other tests that match English error text probably exist and still need a look.